The HTTP server mishandles several kinds of request. A body sent with Transfer-Encoding, alone or together with Content-Length, can have its bytes parsed as further requests on the same connection. Requests whose lines end in a bare LF hang until the connection times out. A client that sends "Expect: 100-continue" gets no interim answer. A client that pipelines thousands of requests can crowd out everyone else. Each unframeable body should get one refusal followed by the close, bare-LF requests should be answered at once, and every client should get its fair turn.

Today a request's body is framed only by Content-Length. When a client sends Transfer-Encoding: chunked, the server has no rule for where the body ends, so whatever follows the headers can be taken as the start of the next request. Framing is just as unclear when both headers arrive. A bare CR inside the header block is a related case: one reader can see two header lines where another sees one. I want the server to refuse every such request once and then close. Closing is the only sound choice, because once the body's length is unknown, no later byte on that connection can be trusted as the start of a request.

I'll refuse chunked bodies with 501 instead of writing a chunk decoder. No handler needs streamed uploads, and a refusal is much easier to get right than a parser. When Content-Length and Transfer-Encoding both appear, in either order, the answer is 400; I won't pick one header over the other. A bare CR in the headers also gets 400. Bare LF is the opposite case. It is a common and harmless way to end a line, and the reader probably waits for CRLF now and so holds the request until the idle timeout. I'll accept LF as a line end, including mixed CRLF and LF within one request and the blank line that ends the headers. The request is then answered at once, and the connection stays open for the next request.

For Expect: 100-continue, the connection should send exactly "HTTP/1.1 100 Continue\r\n\r\n" once, before it reads the body, and remember per request that it did. Resetting that state in InNew keeps it from carrying over to the next request. If the announced Content-Length is already too large, the client gets a 413 and the close instead of the interim line, so it never sends its body.

The flood problem is in Cycle. It calls ReadConnection on each connection, and a connection with a deep pipeline can take far more than its share. I'll serve one request per connection per cycle. If a connection still has buffered input and is not closing, the server sets runAgain so that the next cycle runs at once rather than after the cycle period. Timeouts then have to count clock ticks, not cycles, because cycles can now come very close together. A client that never reads its answers must not hold up the others either, so the flood test keeps one non-reading connection open.

Other parts have to change alongside this. The event loop probably needs to wake on socket readiness so that the server action runs a cycle as soon as a connection or request arrives. The unit tests for ticks, runAgain and fairness cover that side.

In this hostile-client suite I want the tests to pin down observable behaviour. Each unframeable case should produce exactly one complete answer with the expected status, then EOF. The word "smuggled" from the embedded request must never appear in a reply, and the server must still answer other clients afterwards. Each bare-LF variant, the POST with a form included, should get a 200 echo in well under the five-second wait, and the same connection should then serve /echo/next. The 100-continue test should check the exact interim line, then the echoed form, then a 413 and close when the client announces 9000000 bytes. The flood test uses two clients that each send 3000 requests. The server must stay responsive throughout, and the reading client must receive all 3000 answers in order, the last being echo/f2999/.